Logging on to a .pst file that already exists renames that store: the display name passed to the logon replaces the name the user's store already has. Logging on to an existing store should leave its name unchanged. Callers that address folders by the name they logged on with should still reach them, so existing scripts keep working.

When `OpenStore::Logon` finds a file already at the path, or loses the race in `CreateStoreFile` to another writer, it calls `LogonExisting` and passes `displayName`. That function opens the store and then calls `SetDisplayName` on it. It does not commit at that point, but the rename is now in the in-memory store, and the next commit writes it into the user's file. The display name only makes sense when the file is being created. An existing store's name belongs to its owner, so I will drop the parameter from `LogonExisting` and return the opened store as it is. Both call sites change with it. The create path still passes `displayName` to `CreateStoreFile`.

Once the name stops being overwritten, a caller who logged on with one name and then calls `GetFolderFromPath` with "\\\\" followed by that name would get a `MissingFolder`, because that function compares against `store.DisplayName()`. I could keep the rename and just skip committing it, but it would still show up in memory, so that does not fix anything. Instead `PstSession` remembers the logon name and accepts either that name or the stored one as the first path component. Tests should check four things. Logging on to an existing store with a different name leaves its `DisplayName` unchanged, both in memory and after a commit. Paths resolve under either name. A newly created store gets the given name. Other root names are still rejected.